When a UPC-E number is given without its check digit and the check-digit flag is off, the label run does not add the missing digit. UPC-E carries its check digit in the bar parity, so the symbol cannot be drawn without it. Such a number should get its check digit whether or not the flag is set, and the printed label should read back as the full number. A wrong check digit must still be refused with the flag on and off.

The test ACheckDigitIsVerifiedNeverReplacedWithTheFlagOnAndOff runs each symbology case with the flag at 0 and 1. With a wrong digit, the row is refused and the message names the digit the number needs. In the passing run it writes the number without its check digit for the second row only when the flag is on, and the right number otherwise. That assumes the flag alone decides whether a missing digit is added. For UPC-E this is the wrong rule. Its check digit is not a separate bar character but is encoded in the parity of the six data digits, so no valid symbol exists without it. The printing side probably needs to compute the digit for UPC-E even when the flag is off, and that code still needs a look. For the other symbologies the flag still governs.

In the test, I decide which form row 乙 uses with one boolean. It is true when the flag is 1 or when the symbology is one of the UPC-E variants, codes 31, 32 and 33. I add a short comment saying why. The wrong-digit refusal stays the same with the flag on and off, since a check digit is verified and never replaced. The readback must still match the full number for every case. The header comment needs a note that UPC-E gets its digit with the flag off too.